The page tests only count calls to a test stub standing in for the frame's page switching. They never show that a page's back button actually brings up the real frame's list page. The tests should prove that the real navigation happens, not just that a stub was called.

Today the support file defines its own ShowListPage() that bumps a counter. The comparison and report page tests read ListPageRequests() before and after clicking back and expect one more request. That shows the pages call something named ShowListPage, but not that the real CMainFrame switches views. If the frame's handler breaks, the tests still pass. I want the tests to link against the real frame. Then the stub and its counter go away.

I'm adding a helper that builds a CMainFrame, hides m_wndView.m_childList, clicks the given button, and returns whether the list is visible to the frame again. I use isVisibleTo(&frame) because the frame itself is never shown. Hiding the list first matters, because otherwise it might already count as visible and the check would prove nothing. The header needs a forward declaration of QAbstractButton in place of the int function. Both page tests then collapse to EXPECT_TRUE on the helper. The support library probably also needs to link the shell code for CMainFrame, which still needs a look.